With a large filing of tens of thousands of entries, the program's memory keeps growing across sync rounds and never shrinks back, even though each round's trees and lists are temporary. Over a long session it holds far more resident memory than it actually uses. Each round also ends by loading the overview for a company twice: once when the mirror reports its final state, and again afterwards. Memory should return to the system between rounds, and the overview should be loaded only once per round, except when a round ends before the mirror ever reported.

At the moment, `runde` distributes the buffer contents and moves straight on, and `starte` leaves glibc's allocator on its defaults. A round over a big filing builds and drops lists and trees of tens of megabytes. glibc serves large blocks with mmap at first. After the first such block is freed, though, it raises the mmap threshold on its own, so later lists of the same size come from the heap. They leave holes between the entries that survive, and the freed pages stay with the process. I will pin `M_MMAP_THRESHOLD` to 128 KiB in `starte`, which runs only once per process because `kanal_` guards it. That keeps big blocks on pages of their own that go back when freed. I will also call `malloc_trim(0)` after `verteile` in each round to return whatever heap pages are left. Both calls sit behind `__GLIBC__`, since `malloc.h` and these calls are glibc-specific. Running `malloc_trim` once per round costs little compared with the round itself.

The double load happens in `rundeFuer`. The `fortschritt` callback already calls `ladeUebersichtFalls`, and after `abgleich` returns the code awaits `ladeUebersicht` again regardless. I will have the callback set a shared flag held in a `shared_ptr<bool>`, so the copy of the lambda inside the mirror and the coroutine see the same value. The trailing load then runs only if no report ever came, for example when the feed failed before the first one. This assumes the mirror's last report reflects its final state, which I should check in `Spiegler::abgleich`.

Tests should check that a normal sync triggers exactly one overview load through the callback and none after it, and that a failure before any progress report still produces one overview load. The memory behaviour is hard to pin down in a unit test. A manual check of resident memory across several rounds is the practical route.